The search commands in the main window (Suchen, Ersetzen, Gehe zu Zeile) are still greyed out as features of a later version, even with a source file open in the editor. Users cannot search their code. The three commands should be available whenever the editor window is visible and disabled when it is hidden. Weitersuchen should only become available once a search has actually been made. A failed search should say so with a "Suche fehlgeschlagen" message instead of doing nothing, so users always get feedback.

Right now ActionFindSearch, ActionFindReplace and ActionFindLine sit in the group of later-version commands that stay disabled, next to Print, Environment options, Help contents, Cut and Paste. The test CommandsOfLaterVersionsAreDisabledNeverSilent asserts this. So I first drop those three from that list and leave the other five as they are. Their enabled state then has to follow the editor, the way the existing action-state update already does for other commands. I expect UpdateActionStates is where I tie them to the editor window being visible. ActionFindNext needs its own condition: a previous search has to exist. So the form probably has to remember the last search term and options.

For Suchen, a dialog comes up with the word proposed from the caret position, and the search runs forward from the caret. If the text is not found, a second dialog titled "Suche fehlgeschlagen" appears. That message keeps the "never silent" rule these commands follow. Even a failed search counts as a previous search, so Weitersuchen becomes enabled after it. That seems right, because the user may move the caret and try again. The word near the caret is the natural default rather than an empty field. There is an edge case: right after typing "nop", the caret sits after the word, so searching forward has to miss. That gives a predictable not-found path to test.

The new test SearchCommandsNeedTheEditorAndWeitersuchenAPreviousSearch pins down these points. The three commands are disabled before any file is opened and enabled after OpenPath. Weitersuchen is disabled before any search. Triggering Suchen and confirming with BitBtn1 shows exactly two dialogs, the second titled "Suche fehlgeschlagen", and Weitersuchen is enabled afterwards. Hiding the editor and calling UpdateActionStates disables all four again, including Weitersuchen. I still need to check that the dialog's OK button is indeed BitBtn1.